Building against Qt 6 gives narrowing-conversion warnings where list `indexOf` results, which are `qsizetype`, go straight into `int` for combo box indexes. In AppUsers these are the role combo in the new-user dialog and its state refresh. The build should be warning-free with combo selection behaving exactly as now, including no selection when no role is chosen.

In `showDialogsState` and `showAlertDialogAddUser`, the role index is computed with a ternary. One branch is `_state->roleOptions().indexOf(...)`, which in Qt 6 returns `qsizetype`, and the other is `-1`. The result is then stored in an `int` or passed to `setCurrentIndex(int)`, so the value is silently narrowed and the compiler warns. The same expression also calls `_state->newUserRole()` twice, once to test it and once to dereference it. I'll bind the optional once to a `const std::optional<Role> &` and cast the `indexOf` result explicitly with `int(...)`.

The other spots touched alongside this file (screen index, choice helpers, permission combos) are being handled the same way, so the style matches. Behaviour must not change. An empty optional still gives -1, which clears the combo. A role missing from `roleOptions` also gives -1. A valid role selects its position. A test should check those three cases in both the initial dialog and the refresh path. Taking the reference assumes `newUserRole()` returns something that lives long enough. If it returns by value, lifetime extension of the temporary covers it, but the accessor's signature probably still deserves a look.